When a new file has already been renamed or linked into place and only the following sync of its folder fails, callers get an error that looks the same as a failure before the placing. They cannot tell that the target already holds the new contents and that nothing was rolled back. Callers need to tell this case apart while still seeing the original errno.

Separately, when a long output name is shortened to build a temporary name, the cut must never split a multi-byte UTF-8 character. Names with kanji and other non-ASCII text have to stay valid.

Today `NewFile::replace` and `NewFile::link` sync the file, place it under the target name, and then sync the folder. A failing folder sync probably comes back as a plain errno. A caller cannot distinguish "the old file is still there" from "the new file is there but its folder entry may not be durable". The draft store needs this distinction, since it should report such a failure as a draft failure. So probably does any caller deciding whether to retry or clean up.

I want the returned `std::error_code` to keep comparing equal to the underlying condition, so existing checks against `std::errc::no_space_on_device` keep working. A predicate, `files::inPlaceButFolderNotSynced`, can then say whether the failure came after the placing. A separate enum or an out-parameter would force every caller to change. A marking carried in the code itself does not. Past the placing, nothing is taken back: the target reads the new bytes and the folder holds only the target, with no temporary left.

The boundary matters both ways. If the temporary file's own sync fails, the file never took the name. The error must be set, the predicate must be false, and the old target must be untouched. The test should pin down both `replace` over an existing file and `link` to an absent name, using the sync spy on the folder's name. It should then cover the file-sync failure using the spy on the temporary's prefix.

For temporary names, the output file code now shortens the output's name so that the marker's name still fits the folder's limit. That shortening, `files::cutName`, must back off to a UTF-8 character boundary. The test should cover these cases:
- plain ASCII, both shorter and longer than the limit;
- a limit landing exactly at the end of a three-byte character;
- limits landing one or two bytes inside one;
- a zero limit;
- a two-byte character like "é" cut in its middle, which must drop the whole character.